Folder names, entity titles and similar user-supplied strings in the preferences panes appear in labels and tooltips that Qt may read as rich text. A folder or project whose name looks like HTML can then render as markup instead of showing literally. These texts should always show exactly as written. This matches how alerts already treat tag names and similar text.

In PermissionsViewController the location label starts as a plain QLabel. showLocation sets its text straight from folderDisplayName(*root). QLabel defaults to Qt::AutoText, so a folder name that looks like markup gets interpreted. The ignore-list model's ToolTipRole returns the entity title as a bare QString, and Qt tooltips also auto-detect rich text. The cause is the same in both spots: untrusted names reach widgets that guess the format. The alert code already forces Qt::PlainText and says texts from tag names are never markup, so the preferences pane should follow that rule.

I want one shared helper in app/ui/plain_text.h, not scattered setTextFormat calls. It would provide plainTextLabel, setPlainText and plainToolTip, so the tags, Xcode entity and create-tag views can use the same calls. Building the label through plainTextLabel fixes its format at creation, and later setPlainText calls keep it plain. Tooltips have no format property, so plainToolTip has to produce a string Qt will not take for rich text. Probably that means escaping it and wrapping it so it renders literally. I still need to check how that wrapping handles empty titles. A test should set a folder or title such as "<b>x</b>" and check that the label keeps PlainText format and that the tooltip shows the angle brackets literally.